This test file defines its own private helpers for reading a whole file and writing a file's contents, while other app tests probably need the same thing. The same file I/O should be shared across tests rather than redefined in each file, so the copies cannot drift apart.

The anonymous namespace in this test defines readFile, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines writeFile, which opens with WriteOnly | Truncate and calls ASSERT_TRUE on the open before writing. Other app tests probably carry near-identical copies, so I am moving these helpers into a shared support header, files.h, next to hostfixture.h, and including it here. I am keeping the call sites unchanged rather than renaming them.

I still need to check that the shared versions keep the same semantics. Reading a missing file should still give an empty array. A failed open in writeFile should still fail the test. ASSERT_TRUE only works inside a void function, so the shared writeFile must stay void. The shared header also has to be added to the test support build target. Other test files with duplicate helpers need the same cleanup, or they will clash with the shared names. The existing tests in this file passing unchanged is the check that behaviour is preserved.